The mirror always watches the five default containers and publishes every event under the single RABBIT_ROUTINGKEY. Operators cannot choose which parts of the directory are watched, and consumers cannot subscribe to just one part. The settings file should accept any number of subtree base DNs, given one per line by repeating a key. It should also offer a choice between a single routing key and a routing key per subtree. Bad values should be reported clearly when the file is read.

Today `Settings` has no notion of subtrees, and `SettingKey::Kind` knows only text, secret, port, number, on_off, a comma-separated list and a single dn. `store` refuses any key seen twice. A comma list cannot work for DNs, because commas separate RDNs, and an escaped comma such as "Smith\, John" must survive. So I want a new kind, `dn_each`, that stores into a vector of strings. Each line is parsed with `parse_dn` and appended, and the duplicate check lets this kind repeat. For routing, a plain on_off switch would read oddly. I add a `routing` kind on a bool that accepts only "single" or "per-subtree". An empty vector keeps the five default containers, and single routing stays the default.

With per-subtree routing, each subtree's routing name comes from its first RDN's value, so two bases can collide, for example ou=People and OU=people. A base can also take the name reserved for control messages. I add `check_subtree_names` and call it from `check_required`. It skips bases already refused as non-DNs. The `settings_shown` comment needs updating so a repeated key lists once per value, and nothing when unset. Tests should pin down several things: the non-DN error with its line number, the collision message, the control-name clash, an unknown routing value, escaped and semicolon-separated bases kept as written, and the defaults.